When the interface language runs right to left, such as Yiddish or Hebrew, the file choosers keep their buttons in left-to-right order. Our own OK/Cancel dialogs use a different order. The background-image browse dialog, the export chooser and the print-to-file chooser should follow the reading direction, so all dialogs agree.

The background-image browse handler builds a GTK file chooser with Cancel and OK and runs it modally. Nothing mirrors its button area for a right-to-left language, so Cancel and OK keep GTK's left-to-right placement. Our own AddOkCancel placed OK first in the reading direction, so the two kinds of dialog disagreed. I am settling on GTK's convention everywhere, with Cancel first and OK at the end of the reading direction. AddOkCancel gets reordered to match. A small dialogs helper, FollowReadingDirection, sets the chooser's action area to GTK_TEXT_DIR_RTL when isLanguageRightToLeft() is true.

I want one helper rather than reversing the buttons at each call site. The export and print choosers need the same call. The helper depends on ActionArea returning the chooser's action area, which probably needs a check for file chooser dialogs. A test should confirm that under an RTL language the chooser's action area is RTL and OK sits at the left. Under LTR, nothing should change.